A 7z archive's byte limit is enforced only by a separate listing pass before extraction, so the archive is opened twice. The 7z extraction routine should enforce the limit itself: EFBIG, before anything is written, when the entries declare more bytes in total.

Today `install_from_archive` calls `p7z_within` on every `.7z` archive when `max_bytes >= 0`. That function opens the archive with libarchive, adds up `archive_entry_size`, and returns EFBIG on a negative size or when `size > max_bytes - total`. It returns 0 when it cannot open the archive. Only then does `p7z_to_file` open the same file again to extract it. Our own 7z reader already parses every entry header before it writes. So I will give `p7z_to_file` an `int64_t max_bytes` parameter, default -1 meaning unbounded, and run the same sum there before any write. This removes the second open and lets the pipeline drop its libarchive includes. Whether the libarchive link dependency can go too still needs a look.

The check must keep the subtraction form so the total cannot overflow. A bound of exactly the declared total must still pass. With the bound moved into the reader, only the `own_reader` path receives it; what that means for a substituted `g_unpack_archive` needs a look. Tests should pin down two things: a 7z over the bound gives EFBIG and leaves the output folder empty; one exactly at the bound extracts. The zip case in the disc pipeline test now expects EFBIG instead of `err_zip_read`.